When the scanner's Wi-Fi link goes quiet or drops mid-recording, the recorder keeps sampling the last reading on every tick. The track fills with copies of a stale value, and the walk recorded so far is lost when the app falls back to the welcome screen. Samples should stop once the link has gone silent, the repeats should be discarded when it drops, and whatever was really walked should be saved.

Today RecorderBase samples the current value on a fixed 60 ms clock and does not care when the link last spoke. So a silent scanner still produces a steady flow of copies of its last reading. The fix is for the recorder to note when each message arrives in processData and how long the open track was at that moment. Sampling then stops once no message has come for longer than a staleness limit of one second. A second recorder call trims the open track back to the first tick after the last message, which is the tick that actually sampled that reading. I could just keep a flag set while the link is silent, but that keeps the ticks taken inside the first second, and those are repeats as well. Trimming by count is exact. The new call goes on the abstract interface, so the test fake gets an empty version of it. stopRecording has to reset the saved count.

The unit test should feed four readings, ticking after the last three, and then tick twice while the link is still fresh, so the track holds five. Next it waits a little over a second while the clock keeps ticking. It checks that the track stops growing, allowing some samples from inside that wait, and that a manual update adds nothing. After a drop, exactly 300, 301, 302 should remain. A new message should start sampling again, so the track ends at four rows.